Saving a picture through the built-in file dialog offers only a name, a folder and a filter, so the user cannot pick PNG or JPEG, set the JPEG quality, choose the size, or ask for the recipe to be written alongside. The save dialog should offer those choices when the caller asks for them. The file name's extension and the first filter should follow the chosen type, and typing a name with a picture extension should set the type. The dialog should also still fit in small windows once the extra rows are there.

Today the save dialog knows nothing about export choices. Patterns() hands back the selected filter's pattern as a string_view into request_.filters, or "*.*" when there are none. AcceptPath appends request_.defaultExtension to an extensionless name. The focus cycle runs Name, List, Filter, Ok, Cancel, and the layout always reserves kListRows rows for the listing. Adding type, quality, size and recipe rows means new focus stops after Filter, a panel to draw and lay out, and a height that can outgrow the window.

I want the choices in their own component, SaveChoicesPanel, held as an optional member and built only for a save dialog whose request carries saveChoices. The dialog then asks the panel for its height, its label width and its drawing, and decides only the glue. Focus gains Type, Quality, Size and Recipe. FocusStops and MoveFocus replace the fixed cycle, and FocusedChoiceRow maps the dialog focus to a panel row. The first filter has to reflect the type: CurrentFilter returns a PNG or JPEG filter in place of filter 0 when the type is not BMP. Patterns() therefore has to return a std::string, because that filter is built on the fly. The filter box label also reads from CurrentFilter. DefaultExtension comes from the type when choices exist and from the request otherwise.

Type changes have edge cases. AfterTypeChange rewrites the name's extension only if the current extension already names a picture type. A deliberately different extension stays. The listing is reloaded only when the first filter is active. On Accept, a typed picture extension that disagrees with the panel sets the type first, so the typed name wins. A name without an extension gets the type's extension. In the layout, the listing gives up rows, clamped between 4 and kListRows, so the dialog stays inside the area. l.list and the scroll bar use visibleRows instead of kListRows.

Tests should pin down several things: typing "x.png" while JPEG is selected switches the type to PNG; changing the type renames "a.jpg" to the new extension but leaves "a.txt" alone; an extensionless name gets the type's extension; the first filter's label and pattern follow the type; focus visits the new stops after Filter. The replay script's save answers probably need to carry type, size, quality and recipe. The parser tests for that probably need extending.